Pixel storage for decoded GIF frames, GIF sheets, PNG images, atlas frames and PixelImage is spelled as a vector with a zeroing allocator, pulled in from an allocator header. Callers who just want "a block of pixels" have to know that allocator detail. Give pixel storage a plain, purpose-named type that every one of these users shares.

Today the GIF reader's Frame keeps its pixels in core::PixelVector, which comes from the ZeroedAllocator header. The GIF sheet, the PNG reader's Image, the atlas packer's Frame and PixelImage use the same type. The name describes how the memory is obtained, not what it holds. Several places depend on fresh storage reading as zero without being written, for example the composed GIF canvas and PixelImage's zero fill. So the new PixelBuffer in its own header has to keep that property. I am probably best off keeping it a drop-in for the old vector: the callers construct it from a count, from a count plus a fill value, and from an iterator range, and they also use assign, data, size and copy.

In this header the change is only the include and the type of Frame::pixels. The comment saying uncovered pixels are 0 still holds as long as the buffer starts zeroed. Every other user must switch at the same time, including the atlas memory test. Tests should pin down that a buffer built from a count alone reads all zeros. They should also check that a too-large allocation still throws std::bad_alloc, because the sheet code catches that exception to report a readable error.